The tests reach into the main window through accessors that exist only for them: view(), idleLabel(), indicator(key) and menu(p). That ties the tests to internal accessors and keeps those accessors alive in production code. The tests should find the window's parts the way an outside tool would, by object name. That covers the officer list, the idle status text, the CAP/NUM/SCRL lock panes, the toolbar and the menu popups. Then the window's public surface can shrink without any loss of test coverage.

Today the test sources call frame.view(), frame.idleLabel(), frame.indicator(key) and frame.menu(p) directly. I want the shared test header to give small inline lookups that go through QObject::findChild with object names: "OfficerList" for the table view, "IdleMessage" for the idle label and "ToolBar" for the toolbar. The lock panes are named after their text, "CAP", "NUM" and "SCRL", so LockPaneOf maps app::LockKey to that string, and Scroll falls through to "SCRL". I could keep the accessors and just wrap them. But then the window still has to publish them, and the point is that tests depend only on what is observable. The window must actually set these object names, which probably needs a look in the main window source. ModelOf does a qobject_cast to OfficerListModel, which yields null if the model is ever wrapped in a proxy. That is worth keeping in mind.

For the menus I use menuBar()->actions().value(index). value() returns null out of range, so MenuOf returns nullptr instead of crashing when the index is past the last menu. The header now needs lock_keys.h and the QLabel, QMainWindow, QMenu, QMenuBar and QToolBar includes. Every test file has to switch its call sites over. The existing checks should still pass unchanged. They should pin down that each lookup finds a non-null widget, that the panes show CAP/NUM/SCRL, and that the idle label hides under a status message and comes back after it.